The update checker's error messages, such as a feed address that is not http or https, a feed larger than the size limit, or a feed with no release, are hard-coded English strings. They cannot be translated, so localized builds show English text in the update error dialogs. These messages should go through the translation system like the rest of the user-facing text.

In the updater source, NetworkFeedFetcher::fetch and Updater::finish build their error messages with QStringLiteral. That gives a plain English QString that lupdate never extracts and the translator never looks up. The same messages also come out of the feed parser, and "The update feed is larger than %1 bytes." appears in both places. So the fetcher, Updater::finish and the parser should all use one context, "UpdateFeed", with the same source text. The translator then supplies each string once, and it shows the same way whichever path reports it. These are NetworkFeedFetcher and Updater member functions, and tr() there would use their own class context rather than "UpdateFeed", so I'll call QCoreApplication::translate with that explicit context instead of tr(). That means adding the QCoreApplication include.

The %1 placeholder has to stay in the translatable text, with .arg(UpdateFeed::maximumDocumentSize) applied after translation, so translators can move the number. The other messages have no arguments.

A test should confirm that in the untranslated case each message still reads exactly as the English text. It would also help to check that the size-limit message comes out the same from the fetcher and from the parser.